Deciding who could have written a file, and whether those writers could use a file it names, undercounts them today. An owner whose mode bits or access list deny him a right is judged unable to use it, though he can chmod it back at any time. The owner of the folder holding a file is never counted as a writer, though he can make that folder writable and put another file at the name. Callers also need to judge a database file and its side files through a folder held open, so a rename on the way cannot change what is judged.

Right now `allowed` treats the owner like anyone else: with no list, or a group class of zero, he gets the owner mode bits, and otherwise he gets the `kListUserObj` entry. A file at 0444 owned by a user therefore counts as one he cannot write. That is wrong for this purpose, because he can change it whenever he likes. I'll make the owner check come straight after root and return true, ahead of `r.unjudged`. Then an owner is never stopped, not even by a list that cannot be judged. The owner cases drop out of both the mode-bit branch and the list branch, and so does the `owner` variable. The header comment of `userMay` has to say the same thing.

`writersOf` has a second gap. A user who owns the folder holding a file can swap what sits at that name, sticky bit or not, yet he is never counted as a writer. I'll add `addFolderOwner`. It takes the folder from the path the file has from the root, using `lastIndexOf('/')` and falling back to "/" when the slash is at position zero or missing, and it stats that folder. Root is skipped, since he can do anything anyway. So is an owner who is already counted. Otherwise the folder owner is added only if `reach` says he can get to the folder. Because of the new `allowed` rule, that reach test already lets him pass any folders on the way that he owns. If the folder owner is the file's owner, I only set `ownerWrites`.

This only works inside the part of `writersOf` where the path still leads to the same inode, so it still needs a regular file with one link. `onlyRunningUser(w)` used to return early from there. That has to change: even when the running user is the only writer of the file itself, someone else may own its folder. I'll keep that check just as a guard around `limitToReach` and call `addFolderOwner` in every case.

The database side needs a judgment tied to a folder handle rather than a path. `writeTarget` already walks to the folder by the rule for links and follows a link at the name where the folder was set up that way. Calling it twice, or walking again by path, would leave room for a rename between the two. I'll move the walk into `walkToTarget`. It reports whether the folder was reached at all, so `writeTarget` can still return 0 when the save will report the problem itself. It returns EISDIR when there is no plain name. `openFolderOf` reuses the walk, holds the folder with `keepFolder`, notes a `kForeignLink` refusal the same way `writeTarget` does, and hands back the name. `writerWhoMayNotAt` then judges each writer with `judgedAt` on that handle. The database code can check the folder itself and the -wal, -shm and -journal files through it.

On the other side, `trustedUsers` now gives root no one. Counting a folder owner as a writer would otherwise let a worker who set up a group data folder direct root. The order-list panel test has to flip to match: a program named in another user's settings file is refused for root, even when that user set the data folder up, and root's own settings file still starts it.

Tests should pin these down. An owner with 0444 or a restrictive list is still judged able to read and write. A file in a folder owned by another user lists that user among its writers, but only if he can reach the folder, and never lists root. A hard-linked or non-regular file gets no folder owner. `openFolderOf` returns EISDIR for a path without a name, ENOENT for a missing folder, and `kForeignLink` with the refusal filled.